The generated-data test for the script converter only checks that more than 2500 cells change in each direction. When it passes, nobody can see the actual counts. I want the real numbers printed when the test runs, so growth or shrinkage of the conversion tables is visible over time.

TheGeneratedDataFillsTheRest first spot-checks a few characters both ways. It then calls converter().changedCells for ToSimplified and ToTraditional directly inside EXPECT_GT against 2500. The assertion reports the value only on failure. A passing run says nothing about how far above the threshold each direction sits, so a table that quietly shrinks while staying above 2500 goes unnoticed.

I'll store each count in a local int, keep the same two EXPECT_GT checks, and then print both numbers on one line with std::printf, which means including <cstdio>. Storing the counts also avoids calling changedCells twice. Printing to stdout shows up in normal test output without changing pass or fail behaviour. Raising the threshold or asserting exact counts would make the test brittle whenever the generated data is regenerated, so I'm not doing that. gtest's RecordProperty would hide the numbers in XML output, so I'm not using it either. The test's pass criteria stay exactly as they are.